The v2 shared-memory channel coordinates an exchange only through its signals: request written, request taken and reply written. Nothing in shared memory records which request a reply belongs to. When a client gives up while a slow handler is still running, the late reply and its signals can be confused with a later exchange. I want each exchange to carry its own identity and progress in the shared header, so that a reply can only ever reach the client that is waiting for it. I also want a client whose request has already been taken to wait up to a separate overall limit, not just the first-reply wait. The tests should exercise this.

Today an exchange is driven entirely by the signals `kRequestWritten`, `kRequestTaken` and `kReplyWritten`, plus chunks written under `kRequestLock` and `kReplyLock`. A signal only says that something happened. It does not say which exchange it belongs to. The stale-signal test, `AReplyNobodyWaitsForReachesNoLaterClient`, covers this risk. A peer sends "slow", gives up after `--first-reply-ms 100` and exits with status 1. Then ten further requests must each get their own reply. The only thing preventing a mismatch is timing.

My plan is a state word in the mapping header that packs a ticket and a phase: offered, taken, replied. A client takes the next ticket and marks its request offered. The server claims it with a compare-exchange from offered to taken, and marks it replied under the same ticket once the reply chunk is written. A client only accepts a reply whose ticket matches its own. A stale reply then carries an old ticket and is ignored, whatever the signals say. I prefer this to clearing or re-arming signals on timeout, because signal state alone cannot tell an old set from a new one. A single atomic word with compare-exchange also gives the server a race-free claim.

This also affects the client's timeout. Once the state word shows a request was taken, `--first-reply-ms` expiring no longer means nobody is working on it. So the client probably keeps waiting up to an overall ceiling. In the stale-reply test the peer therefore also needs `--ceiling-ms 100`. Without it, the 400ms handler would likely finish inside the ceiling and the peer would succeed, which defeats the test. The expected status stays 1.

The tests that fake one side of the protocol by hand must now also drive the state word, or they will fail for the wrong reason. In `ABadRequestChunkIsDroppedUnackedAndTheNextRequestServed`, the test writes a bad chunk and sets `kRequestWritten`. It must first store the next ticket with phase offered, as a real client does. Otherwise the server may ignore the request because no offer exists, and never reach the chunk check. The "no ack" expectation would then pass without testing anything. In `ABadReplyChunkFailsTheClientBeforeItCopiesAnything`, the fake server must assert the word is offered and compare-exchange it to taken before setting `kRequestTaken`. After writing the bad reply chunk, it must store replied under the same ticket before `kReplyWritten`. Otherwise the client would reject the reply on ticket or phase grounds, not because the chunk is bad. Both tests need the new exchange-state header included.

What the tests should pin down: a reply left over after a client hits its ceiling never reaches any of the ten following requests. A malformed request chunk, even when properly offered, gets no `kRequestTaken` within 300ms and is logged at debug. A malformed reply chunk, properly marked replied with the matching ticket, still fails the client before it copies anything. The other peer-based tests probably need no change, but I should check whether any of them rely on the old first-reply behaviour.